Destructive table commands (Delete Line, Delete Column, Empty Table, Reset Table, and turning annotations off) act at once, with no chance to back out of a slip of the mouse or keyboard. Each should first beep and ask an OK/Cancel question, and do nothing if the user cancels. Separately, the Configure Tape/Table, Memory, Toolbox and Help menus should be marked as non-essential, so that the menu bar can hide them when the user wants a slimmer menu, while the other menus always stay.

RunCommand does its availability check and then goes straight to the run: it snapshots the document, the current tape and its focus entry, and calls the operation. If the command is refused, the operation repeats the test and explains the refusal itself. Nothing sits between "this may run" and "run it", so a command has no way to ask the user first. I plan to give each command an optional confirmation hook that takes the context and the value and returns the question text. An empty string means there is nothing to ask, for example when the table is already empty or the annotation switch is being turned on rather than off.

I ask only when CanRunCommand is true. Otherwise a refused command would put a question to the user and then explain why it cannot run. Before the box I beep, and first clear the last beep explanation, because this beep has no reason of its own and must not carry an old one. Any answer other than Ok returns TCommandOutcome::Cancelled before the document snapshot, so nothing changes. Keeping this in the shared path means the table commands only set the hook. The command context probably needs the settings passed in so a confirmation can read them, and the main window has to build its context that way too.

The menu table gains a non-essential flag: true for both Configure menus and for Memory, Toolbox and Help, which stay shown with every page. The menu bar then has to respect it. Tests use a notification platform that records questions and returns a chosen answer. They should check that Cancel leaves the table unchanged and gives Cancelled, that Ok runs the command, and that a refused command asks nothing.